The image-properties dialog doesn't work yet. Its controls (pixel depth, width, height, header and footer skip, alignment, byte swap, scaling, signedness, effect, units, the possible-size list, OK and Cancel) and the panel's close box all do nothing. So a user who opens a raw file cannot say how it is to be read. The dialog should commit each edit, keep the row size, footer and possible sizes consistent, show help on right click, and refuse a description that reads past the end of the file. The histogram panel callback should also belong to the histogram window, not to a placeholder.

Right now the shared callback table in this file routes every callback name to a do-nothing stub. Control callbacks go to NotYetCtrl, which returns 0. Panel callbacks go to NotYetPanel, and menu callbacks go to NotYetMenu. Among those stubbed names are all the properties-dialog controls: cb_Align, cb_Cancel, cb_Effect, cb_Height, cb_OptionsUnit, cb_PixDepth, cb_PossibleWH, cb_PropOK, cb_Scaling, cb_Signed, cb_Skip, cb_SkipF, cb_Swap and cb_Width. The panel callbacks cbp_Properties and cbp_Histograms are stubbed as well. That is why the dialog is dead: every event lands in a stub.

The real work goes into the properties dialog module. It gains UpdateProperties, the commit callbacks, OK and Cancel, and right-click help texts. Each module exports its own table, as HistogramWindow does with HistogramWindowCallbacks built by MakeCallbackTable. The properties module gets PropertiesDialogCallbacks the same way.

Because each name gets a real handler in its owning module, it has to leave this placeholder table. Otherwise one name would be registered twice, and I'd have to check which entry wins the lookup. I could have kept the rows here and pointed them at the new functions. But that would tie this table to the dialog's header and break the per-module pattern the histogram window follows.

Once both panel callbacks move out, NotYetPanel has no users left, so I delete it. NotYetCtrl and NotYetMenu stay, because other control and menu names still need them. The remaining rows keep their order.

Some things still need a look. Where the tables are gathered, PropertiesDialogCallbacks and HistogramWindowCallbacks must probably be registered, or those names would resolve to nothing at all. I also need to check that no other table still lists these names.

On the dialog side, the edge cases are:
- A text longer than 255 bytes is cut back to a character boundary.
- The highest bound is 0 when no image is loaded, and is clamped to INT_MAX.
- OK refuses a description that reads past the end of the file.
- Cancel and the close box take nothing back.

A test should check three things. Every name moved out of this table resolves exactly once, to the module's real function. cbp_Histograms and cbp_Properties no longer land on a stub. The untouched names still resolve to NotYetCtrl or NotYetMenu.